The printing code has several private copies of the same small jobs. The queue preparation keeps its own way to read a number from an IPP answer and its own way to build a failure that names a printer. The job watcher reads job and printer states differently again, and the job-listing request spells out its own requesting user. These copies can drift apart, so the same fault may be reported or read in different ways. I want one shared behaviour for each of these jobs. Users should see the same failures, with the printer named, as they do today.

Right now the queue preparation file keeps two helpers in its anonymous namespace. Integer finds an attribute of any group and returns its first integer, or a fallback. Failure builds a model::Failure from a kind, the technical text and model::FailureValues::Printer(printer). Five of the failures in PrepareLocalQueue go through Failure: a missing device-uri, an address that does not resolve within talk.patience, a server that forbids or does not support making the queue, a missing printer-uri-supported, and a queue still stopped when the bound runs out. The shared module already has PrintFailure, which fills in the values by kind. Before this change it sets the printer only for PrinterGone, the auth, encryption and may-have-arrived kinds, and PrintForbidden. PrinterNotReady and PrinterNeedsLocalServer are not in that list.

So the plan is to drop the local Failure and make every throw call PrintFailure. For that to keep the printer name, PrintFailure's switch must let PrinterNotReady and PrinterNeedsLocalServer fall into the case that sets v.printer. If I swapped the calls without touching the switch, those two failures would quietly lose the printer name. I would rather extend the switch than keep a second builder, because a second builder is exactly how the two paths drift. PrinterGone is already covered. I should still check that PrintFailure passes the technical text in the same way the local helper did, so the messages do not change.

For the numbers, I am moving the body of Integer into the shared file as IntegerValue and declaring it in the header with otherwise defaulting to 0. The queue code passes IPP_PSTATE_STOPPED explicitly, as before. That matters: a missing printer-state keeps the loop waiting until the bound, rather than reading as 0 and leaving at once. The job watcher has its own IntegerOf, which calls std::atoi on AttributeText. That goes through text, and it is probably wrong for enum attributes such as job-state if AttributeText gives keywords rather than digits. I need to check how AttributeText formats enums. Either way, reading the value with ippGetInteger is the direct route. With a default of 0, a missing attribute still gives 0, as atoi of an empty string did, so the comparisons against IPP_JSTATE_COMPLETED and IPP_PSTATE_STOPPED behave the same when nothing is there. Once IntegerOf is gone, the cstdlib include in that file is no longer needed.

Another copy sits in JobsRequest. It builds the request by hand so it can use u.requestingUser, or cupsUser() when that is empty. NewRequest already does everything else, so it gets an optional user parameter that defaults to empty. When the user is empty it falls back to cupsUser() as before, so existing callers keep their behaviour. JobsRequest then becomes a single NewRequest call plus its requested-attributes. One difference: NewRequest skips printer-uri when the uri is empty, while the old hand-built request always added it. That only matters if u.printerUri can be empty, which it probably cannot be for a job that was already sent.

The edge cases are the fallbacks. I need an absent attribute to give the caller's default, and an empty user to give the thread's user. Both rules stay as they were, only moved into one place. I also need to confirm that no other code relied on PrintFailure leaving the printer out for the two newly listed kinds.

Tests should pin down the following. PrintFailure for PrinterNotReady and PrinterNeedsLocalServer carries the printer name. IntegerValue returns an enum's number and the fallback when the attribute is absent. NewRequest puts the given user in requesting-user-name, and uses cupsUser() when it is empty. A job answer with job-state completed is read as printed.